The tick benchmark reports only summary statistics and a p99-over-goal ratio, so a reader cannot see how many ticks actually exceeded the 2 ms budget. The report should also give that count against the total number of ticks. It should also hint that ticks whose wall time is far above their CPU time were spent off-CPU, not doing work.

Right now the benchmark prints mean, p50, p99 and worst for wall and CPU tick times, then "p99 / 2 ms goal" as sw.p99 / 2.0. A p99 above the goal could mean a handful of slow ticks or a broad problem, and the ratio alone doesn't say which. The raw per-tick wall samples already sit in `wall`, so I can count the ticks with w > 2.0 using std::count_if. That is simpler and more exact than estimating the count from percentiles. The header for count_if probably needs checking among the includes.

The count comes back as a signed difference type, so I cast it to long for %ld. wall.size() goes out with %zu. I keep the existing p99 ratio and put the count on the same line, so the output stays one line per metric. The threshold is strictly greater than 2.0 ms, so a tick of exactly 2 ms is not counted. I also add a short note to that line saying that wall time well above CPU time means the thread was descheduled.